The solving state re-derives its word list by parsing the puzzle's placement strings and sorting them itself. That duplicates logic that belongs with the puzzle. The solving state should take the puzzle's placements directly, so the word list comes from one source. Its public word accessor and its test checks can then go.

Today the SolvingState constructor walks puzzle.List2, runs PlacementLine::Parse on each text, keeps the word of each line that parses, and sorts the result into words_. Words() exposes that vector. So the solving code knows the text format of placement lines and carries its own copy of the sort. Placements are now added to a Puzzle as structured values rather than strings, which the test helper will reflect. That means the parse step is leftover coupling.

I'll fill words_ from SortedWords(puzzle) and drop the placement_line.h include from the source and the test. I'm also dropping the public Words() accessor. Whether anything else calls it still needs a look. The header comment should speak of the puzzle's "placements", not "placement lines". The test checks that asserted 23 sorted words go with the accessor. The sorting itself is better pinned where SortedWords lives, probably with its own check for order and for duplicates.